The working set still hands out its raw data file set to every caller: startup, the password dialog and the main window. Each then reaches into it to seal leftover backups, delete working copies, unlock, adopt kept changes or convert. Callers should instead ask the working set for the specific operation or view they need, so that responsibilities stay separated and the file set is not open to everyone.

Today Startup::onPasswordAccepted passes m_workingSet.files() to Backups::sealLeftovers. That function reads the key, places and password line off a DataFileSet. Startup::endFromOutside calls files().deleteWorkingCopies(). The key now belongs to the at-rest form and the password line to the working copies, so sealLeftovers takes the working copies. It gets the key through copies.form().key(), the places through copies.set().places() and the line from copies.passwordLine(). I am not keeping a DataFileSet overload, because then callers could go on reaching for files().

At startup I pass m_workingSet.copies() and call m_workingSet.deleteWorkingCopies() directly. The password dialog and the main window move to the same working-set calls. The Backups header only forward-declares WorkingCopies. Tests must build an AtRestForm and a WorkingCopies around the set, unlock through the form and set the password line on the copies. They should pin down two things: after opening, leftovers are sealed, and a scrambled set with no key seals nothing.